Administrators cannot reach the administration's audit log through the show program. Today it always needs a group of catalogs, and its login page always names a group. Asking for the audit log with no group should show a login page that says it is for the audit log, then show the log once the password is accepted.

Right now writeLoginPage always builds its heading by formatting kLoginHeading with app.groupName. For an audit request that carries no group, this would print an empty group in the "Records of the group of catalogs" line, which is wrong and confusing. The requested target now carries an audit flag, so I pick the heading from it: a new kAuditLoginHeading message in both languages when audit is set, and the group heading otherwise. The form's action already goes through actionUrl(app.requested()). That URL carries audit=1, and with no group name it has no trailing path segment, so after login the request comes back to the audit page.

Elsewhere, run has to stop refusing an empty group when audit is asked for. It should still refuse one when a person is posted, and answer should send audit requests to writeAuditPage. Tests should check both headings in both languages, the audit flag in the action URL, and the URL with no group name.